A probe fit can produce a coefficient that is a finite double but too large for the 32-bit float the collector stores. Such a fit is accepted today and only fails later, when the collector is set up. The fit itself should refuse it, while large coefficients that still fit in a float keep passing.

The fit probably rejects a result only when a coefficient is NaN or infinite as a double. Very large set points with the usual resistances give a B3 of about 1.9e40. That is finite as a double, so the fit reports Ok. The collector keeps each coefficient as a float, and its set-up now refuses anything beyond the float range. The same goes for the standardizer checks on ini files and pasted cells. So the fit is the last place that lets such a value through.

I want to keep the existing NotFinite refusal and widen its meaning to "not finite as a float", instead of adding a separate result. The comparison has to be made on the double against the largest float before any narrowing, because a cast to float would silently turn the value into infinity. The largest float itself must still be accepted, which matches the collector's rule. A test should pin both sides. Set points of 1e13 to 4e13 must be refused with NotFinite and detail "1". Set points of 1e12 to 4e12 give a B3 near 1.9e37 and must still fit.